The helper that runs a one-off SQL statement on its own short Postgres connection only reports whether the statement failed. Some callers, probably tests or setup code, need to read back a single scalar result, such as a count or a setting. Today that means opening a separate connection themselves.

Today `run` opens a connection with `PQconnectdb`, executes `sql`, and returns an empty string on success or a formatted error text. Whatever the query produced is thrown away when the result handle goes out of scope. The need is to get one value back without giving up this self-contained, error-as-string style. I could return a struct or a pair, but that would force every existing caller to change. An optional out-pointer that defaults to `nullptr` keeps all current call sites compiling with the same behaviour, and the return value stays the error text.

The edge cases are these. If the statement succeeds but returns no rows, or is a command with no tuples, I set the value to a null `QString` instead of calling `PQgetvalue` out of range. I only write to the value after the error checks pass, so on failure it is left untouched. A test should check three things: the first row's first column comes back as UTF-8, an empty result gives an empty value, and passing no pointer still works.